When the background thread for a batch save cannot be started, the save dialog is told to close immediately, before it is even running, so the close can be lost and the dialog may hang or misbehave. The no-thread failure should close the dialog as reliably as a normal finish, and any pending reports should still reach the user.

In BatchSave::Start, a std::system_error from creating TSaveMarked is caught and view_.CloseRequest() is called directly. That happens during Start, probably before the dialog's loop is running, so the request can arrive too early. The worker itself signals completion through mailbox_, which the dialog drains via DeliverReports once it runs. I'd rather take the same path: call mailbox_.PostClose() in the catch, so the close is queued and delivered in order like the worker's own, instead of adding a special "closed early" flag to the view.

That only helps if the mailbox actually gets drained when there is no worker. Today Stop() and WaitForBatch() both return early when worker_ is null without calling DeliverReports, so the posted close would sit there. Both early returns need a DeliverReports() call. A test should make thread creation fail, then check that the dialog gets exactly one close request, and that it comes only once Stop or WaitForBatch runs, not during Start.